ossory can be given an output named .tm2 that is really a symbolic link to a compressed .lzr file. Writing the decoded image through that link would overwrite the compressed file, and the existing name checks do not catch it. The tool should refuse such a link with a clear message and leave every file untouched. A test should pin this down.

The test OutputsThatWouldDestroyAFileAreRefused holds a fixed const array of cases. Each case is an argument list and the exact error ossory must print, and the test checks that the directory tree is unchanged afterwards. The cases cover an output named .lzr, which is what a shell glob like *.tm2.lzr produces, including an upper-case variant. They also cover the null device as input. None of them covers an output whose own name is fine (.tm2) but which links to a file whose name ends in .lzr. The tool probably needs to resolve the output's link target and apply the same .lzr check to it. I'll look at that in ossory itself.

Not every platform or account can create symlinks. So I'm turning cases into a std::vector and appending the link case only when make_symlink succeeds, the same way the lzrpack test handles its link.lzr case. The new case links b-link.tm2 to b.tm2.lzr. It expects the exact message "Error: b-link.tm2: a link to b.tm2.lzr, whose name ends in .lzr, but ossory writes the decoded image". The existing tree-equality check then shows that nothing was written through the link. The link has to be created before the before snapshot is taken, so that the snapshot includes it.